Columns declared as CHAR(n) or NCHAR(n) do not compare the way Oracle does. Oracle compares CHAR values with blank padding, so 'ab' equals 'ab  '. Today a trailing space makes such values unequal, in WHERE clauses and in indexes alike, and ported queries and uniqueness checks behave differently from Oracle. CHAR columns should compare blank-padded everywhere.

The DDL writer copies a column's type tokens through as they are. Only a few cases get special handling, among them one that throws MissingRightParenthesis. A CHAR(n) column therefore reaches SQLite with the default binary collation, and trailing spaces matter. The clean fix is to attach a collation to the column definition itself. SQLite then uses it for every comparison on that column and for its indexes. The alternative is rewriting each comparison at query time, which would miss indexes and constraints. So when I meet CHAR or NCHAR, I copy the word and its parenthesised length, then append COLLATE with the shared collation name. Every connection has to register that collation, which belongs in the function registration.

The edge case is CHAR used as a length unit, as in VARCHAR2(40 CHAR). There the word follows a number token, and I exclude that case. Tests should pin down equality that ignores trailing blanks, a unique index refusing 'a' alongside 'a ', and VARCHAR2(n CHAR) keeping the binary collation.